Free functions in the morphology code and its neighbours are named in PascalCase: MorphText, MorphTerm, ParseMorph, MorphSegments, and in the word-study code StrongNumberOfItem, WordTipText and others. That clashes with the camelCase used for other functions in the project. I want them renamed to camelCase so that callers, the fuzzer and the tests read consistently.

The morphology header declares parseMorph, morphTerm, morphText and morphSegments with capitalised names. segmentText calls MorphTerm, and nearby helpers such as segmentText, withoutGloss and lookUp are already camelCase. Because of this, some call sites mix the two styles. The word-study code has the same problem (StrongNumberOfItem, WordAtOffset, StrongLabels, WordTipText, OpenWordTags, ReadLexiconRecord), and so do the lemma-search helpers the fuzzer calls. I'll rename the declarations and definitions to camelCase. Behaviour stays identical. Only the names move.

Nothing else can keep the old spellings, so every caller has to change with it. That covers the morph definitions, the fuzzer entry point (which also switches from tagformat::kHeaderSize to tags::kHeaderSize), the word-study code, and this test file. Here only the expectations in EveryCodeOfTheDescriptionHasItsTerms and ParseLines need updating to call morphTerm and morphText. Their expected strings stay the same, so the existing cases keep pinning down the output unchanged. A clean build is the real check that no old name is left anywhere else in the project.